The frame-renderer image tests only ever hand the server the shared colour buffer, with no pose buffers and no slot references. So nothing checks that poses a simulation writes into the shared buffers actually reach the rendered frame. That covers a rigid body moved by its slot, and a camera moved through the camera position and rotation buffers. I want an image test that drives the demo scene's ball and camera through those shared buffers. It should confirm the ball appears where its new position projects, before and after the camera moves. A broken pose path would otherwise go unnoticed.

Today FrameImageTest::load writes the scene, loads it, and then builds an empty ServerInteropBuffers. It fills in only cameraColor and cameraColorBytes and calls set_interop_buffers with an empty reference list. A test therefore has no way to supply rigidPositions, rigidRotations, cameraPositions or cameraRotations, or to say which scene object a rigid slot stands for. That is why the image tests never cover the pose path, which is the way a simulation actually moves things.

I need a way to pass extra buffers and references after load. I'll split the tail of load into a protected share(ServerInteropBuffers, const std::vector<SceneReference>&). It fills in the colour buffer itself, copies the references into a heap Vector, and calls set_interop_buffers. load then becomes share(ServerInteropBuffers{}, {}), so existing tests behave as before. Taking a std::vector keeps test call sites as short brace lists. I could add parameters to load instead, but a separate call lets a test load first and then attach buffers it creates against the live device.

In the image test file I'll build small upload buffers with gfx::create_graphics_buffer and fill them with graphics_buffer_upload. That is why graphics_api.h is needed. The setup has one rigid slot holding a lifted position for the ball (-1.5, 2.5, 0), which is 2 up and in the air, plus an identity rotation. The camera slot starts at the scene camera's own position and rotation. The reference pairs the value 2 with the cached string "ball". I'm probably right that 2 is the reference kind for rigid bodies, but I should check the enum before relying on it.

For the expected location I'll take the GpuCamera the renderer holds and project the world point myself. I subtract get_position(), multiply by viewProjection, divide by w, and map to pixel-centre coordinates with y flipped. The found location is the centroid of clearly red pixels, meaning red above 120 and more than twice green and blue. An empty result returns (-1, -1), so a missing ball fails loudly instead of dividing by zero. I'll allow 1.5 pixels of tolerance in each axis. That accepts rasterisation and shading noise but catches a pose that was ignored or applied in the wrong frame.

The second half moves the camera. I add 1 to the camera x position, re-upload just that buffer, and render again. Then I update the copied GpuCamera with set_position and project again. Since the viewProjection is relative to the camera position, moving the position alone gives the new expectation. I also assert that the expected x shifted left by more than 5 pixels. Without that, a camera that never moved could pass by matching a projection that barely changed. Both frames get saved as PNGs for inspection.

Cleanup has an ordering edge case. I unload the scene before destroying the four buffers, so the server never holds dangling buffers. The test ends by checking errors() is zero, as the others do. The earlier test's closing namespace stays as it is, and this test goes in a second anonymous namespace block, which C++ treats as the same unnamed namespace as the first.